Each source file looks up catalogue messages through its own private integer constants, like the touch-setup question at 84. The numbers repeat across files and nothing ties them to the catalogue's text. So a wrong or stale number goes unnoticed. Message lookups should use shared, named identifiers that the catalogue owns.

Today this page declares kMsgAskTouchSetup = 84 in an anonymous namespace. RunTouchLineSetup passes that int to catalogue().Text when it asks the yes/no question before sending kCmdTouchSetup. Other files have the same pattern: the event editor, the navi auto-setup helper and the CLI config commands each keep their own kMsg numbers. A typo or a renumbered catalogue entry compiles cleanly and shows the wrong text. I want the catalogue to offer one named identifier per message, and the callers to use those names.

Here that means dropping the local constant and calling Text(MessageId::kTouchSetupQuestion). The message-box flags and the early return when the answer is not kBoxResultYes stay the same. kCmdTouchSetup and kCmdNaviSetup are device command codes, not messages, so they stay local. Text, Format and DeviceFailureText must take the new identifier type, and every other caller needs converting in the same change. A test should check that each identifier still resolves to the same text the old number gave, 84 for this question, in both languages.